A column's settings can only be read and changed from C++ through typed getters and setters. Nothing can address them by name, so a script, a stored layout or a generic property editor cannot read or write them. Enumerations and option sets cannot be given as key names at all. I want any column property, including those of the column's title and report parts, to be reachable by a dotted name. Enumerations should accept key names or valid numbers, and sets should accept lists of key names. Bad names or values must be refused, not half-applied. Title values that were explicitly assigned should also be resettable to their defaults.

Today the grid already turns its multi-select set into key names and back, with a `QMetaEnum` loop written inline in `GetMultiSelectOptionNames` and `SetMultiSelectOptionNames`. That pattern is now moving into the shared `EnumSetNames` and `EnumSetFromNames` helpers. The column enumerations are also being registered in an inline `Q_NAMESPACE`, so that `QMetaEnum::fromType` works for them while their names stay in `zdb`. In this file the columns can now build on that: `TZColumn`, `TZColumnTitle` and `TZColumnReport` need name-based setters for their sets, and the title needs reset functions. Those are probably declared as gadget properties with READ, WRITE and RESET in the header, which I still need to check.

The setters are thin. `SetNamedSet` calls `EnumSetFromNames`, and only when every name is a known key does it pass the set to the existing typed setter such as `SetPickOptions` or `SetAutoFilters`. A list containing an unknown name changes nothing, which matches how the grid's own multi-select setter behaves. Resetting goes through a new `TZColumn::ResetValue`. It does nothing if the value was never assigned. Otherwise it excludes the value from `FAssignedValues`, calls `RefreshDefaultFont`, and reports `Changed`, passing true only for `cvFont` and `cvTitleFont`, since a font can change row heights.

For access by path I could hand-write a name-to-accessor table, but it would drift every time a property is added. Instead I walk the meta-object. The path splits on dots and each part is trimmed and looked up with `indexOfProperty`. Every part except the last must read back as a `QVariant` whose meta type has the `PointerToGadget` flag and a meta-object; the walk then continues on the pointed-to gadget. An unknown part, a non-gadget intermediate, or a null sub-object yields nothing. `ColumnProperty` returns the read value, or an empty variant when the path fails.

`SetColumnProperty` needs more care. It refuses a non-writable target. For an enum property it accepts either a string, resolved with `keyToValue`, or a number. It also checks that the resulting value names a member through `valueToKey`, so an out-of-range integer is refused rather than stored. When a `QStringList` property receives a plain string, the string is split on `'|'` with empty parts skipped, which lets one text form carry a set. The value must then convert to the property's type and the write must succeed. The name-based setters silently ignore a list with an unknown name, so a successful write does not prove that anything changed. For string-list values I therefore read the property back and compare both sides as `QSet`s. `EnumSetNames` returns names in enumeration order, and the caller may have used another order or duplicates, so a list comparison would give false failures. This needs the `QSet` include.

Elsewhere, the header has to declare these properties and the title and report pointers as gadget pointers so the metatype flag is set; that still needs a look. The grid's own name conversion switches to the shared helpers.

Tests should cover:
- a plain read and write, and a nested path such as a title property;
- an enum written by key name and by number;
- an out-of-range number that is refused;
- a `'|'`-separated set string that is accepted;
- a set containing an unknown name that returns false and leaves the previous set unchanged;
- a read-only or unknown path that returns false or an empty variant;
- a reset that clears an assigned title value back to its default and leaves an unassigned one untouched.